The script engine cannot load or create assignment statements, member calls, array add/remove statements, or extern script variable nods. Their class ids are unknown to the class registry, so any saved script that contains them fails to load, and the tests cannot build or round-trip a block with a statement of every kind. These statement and variable classes need to be known to the engine the same way the expression classes already are. Saved files in the older member-statement layouts, including the older chunks of AffectParam, Call, ArrayAdd and ArrayRemove, also need to load.

The script registration table, s_ScriptClasses, is a constinit array of CMwClassInfo pointers. Today it lists the expression classes, ending with CMwCmdExpString, CMwCmdExpEnum and CMwCmdExpClass. Classes that are missing from the table cannot be instantiated by id. So a stored CMwCmdAffectIdentNum, CMwCmdCall or CMwCmdScriptVarFloat is probably rejected as an unknown class when it is read. The statement and variable classes exist in their own headers under script/statement and script/var. They just are not registered yet.

The fix is to include MwCmdAffectIdent.h, MwCmdAffectParam.h, MwCmdCall.h and MwCmdScriptVar.h and append every concrete and base class to the same table. That means the AffectIdent family for Bool, Class, Iso4, Num, String, Vec2, Vec3 and Enum; the parallel AffectParam family; CMwCmdCall with CMwCmdArrayAdd and CMwCmdArrayRemove; and the CMwCmdScriptVar family. ArrayAdd and ArrayRemove are not included separately, so they probably come in through MwCmdCall.h, and I should confirm that. I am keeping them in this one table rather than adding a separate statement registry. The plug table takes the same approach for the new file classes, and one list is easier to audit for a forgotten subclass.

The abstract bases (CMwCmdAffectIdent, CMwCmdAffectParam, CMwCmdScriptVar) go in too, so that IsKindOf and the parent chain resolve. Order inside the array probably does not matter for lookup, but I group the classes with short comments for readability. The older chunks (s_OldChunk on AffectParam, Call, ArrayAdd, ArrayRemove) are read by the classes themselves. Registration is only what lets the loader reach them.

Tests should pin down two things. First, MakeStatementTree builds a block that declares every variable type and adds the sample of each class from ScriptStatementClassIds that is a CMwCmdScript, deleting the others; creating each sample and round-tripping the block only works if every id is registered. Second, OlderMemberStatementFixture writes each of kOlderMemberStatementChunks in both text and binary form. Loading each one should give the expected class: AffectParamNum assigning Int 42 through Children.<index>.Integer, Call of Touch, ArrayAdd of the Vec3 (4, 5, 6), and ArrayRemove of Int 0.